Today a write goes ahead even when the table's on-disk structure is already damaged. A broken chain of data blocks, or an index entry that no longer matches its data block, gets written over and the damage spreads. What is wanted is for inserts and deletes to refuse, with a Corrupt error that says what is wrong, whenever the part of the table they touch is not sound. Small tables should be checked in full. This matters because quietly compounding corruption turns a recoverable table into one that cannot be recovered.

Right now insertRecord finds the target data block and, for keyed tables, the index path, then goes straight to changing records and building replacement index entries. deleteRecord calls pathTo only for keyed tables, and if this is the last record it resets the table to empty. Neither one checks that block d links correctly to its neighbours or that the leaf index entry still describes d. So a damaged chain or a stale entry gets edited on top of, and each write moves the table further from anything a check or repair can handle.

There are two levels to this. In begin(), the state runs the full structural check through a new checkState. It only does so when both files are at most kFullCheckBeforeWriteBlocks and the current signature has not been verified yet, and commit carries the verified mark forward. Larger tables skip that. For them I add local checks in this file, right before the mutation. verifyNeighbours(d) compares prev/next against the neighbouring heads and the header's first/last block. Writer::verifyLeaf compares the leaf entry's count with the block's count and, when the block is not empty, compares its key against the first record's key. I run these on every write, even for small tables. They are cheap, and pathTo or findBlock could land somewhere the full check treated differently. For a delete I put them before the resetEmpty shortcut, so an empty-out does not hide damage either.

Edge cases: the count must match even when the block is empty, with no key compare in that case. Unkeyed tables skip the index check. Tests should build a table larger than the threshold, break a prev link or an index entry count or key, and assert that insert and delete throw Corrupt with the "refusing to write into a damaged table" message while leaving the files untouched.